The engine counts each file's code, comment, blank and mixed lines only as totals, so nothing downstream can tell which category a given line fell into. Features that compare a file line by line, such as a diff between revisions, need that per-line answer in order. Totals must stay exactly as they are, and callers that don't care must pay nothing extra.

Today Tally wraps a FileCounts and a cnoml flag. Code, Comment and Blank each bump one counter (ii, inoc, inos). Mixed bumps inoml and, when cnoml is set, also ii and inoc. CommentOrMixed picks Mixed or Comment based on hasCodeBefore. Every classifier already funnels its verdict through these few methods, so they are the one place where a per-line record can be kept without touching each language's parser. I'll give Tally an optional pointer to a vector of LineCategory, defaulting to null, so existing constructions compile unchanged and skip the work. Each method appends its own category through a small private helper. Mixed records Mixed exactly once, even when cnoml also credits code and comment, because the record is about the line, not the counters. CommentOrMixed needs no change since it delegates.

The category enum lives in engine/line_category.h, which this header now includes along with the vector header. That header probably still needs writing or checking. A test should pin down that the recorded sequence matches line order and has one entry per line. The number of entries should match the counters: ii plus inoc plus inos plus inoml without cnoml, and fewer than that sum with cnoml whenever a line is mixed, since Mixed raises ii and inoc too. A null pointer should leave the counts identical to before.